The conformance tests' compiled shaders are named after the renderer feature they once served, such as "GBuffer", rather than after what they do. A reader of the depth pre-pass test should see at once that its pixel shader just writes three render targets.

The DepthPrePassThenEqualDepthGBufferIntoThreeTargets test builds a depth-only pass first. It then reuses the same desc with g_pSceneModelVS and g_pGBufferPS, NumRenderTargets set to 3, the formats copied in and depth writes turned off. The shader's name suggests deferred-lighting meaning that the test never checks. What matters is that it fills three targets. The other shader tests are moving the same way: a full-screen vertex shader is becoming ScreenTriangleVS and DepthVS is becoming PositionOnlyVS. So I rename this one to ThreeTargetsPS and keep the test itself as it is.

The include and the g_p symbol come from the compiled shader's name. The HLSL source and its build entry probably need the same rename, and any other test that includes the old header still needs a look. Nothing about behaviour should change. The test should still create both pipelines and check that the second pass, at equal depth, writes all three targets.